The reports library registers its procedures, windows and by-name report calls into process-wide singletons, even though its load function already receives the application's Services. Because of this, tests have to undo registrations by hand in TearDown, and two sessions or fixtures cannot hold separate registries. Report loading should register everything into the registries owned by the Services it is given. Tests should then get isolated registrations without any cleanup, and the library should stop depending on hidden global state.

At present loadReportsLibrary ignores its Services for registration. It passes ProcedureRegistry::instance() to the list, launcher, account, sales, camp-picker and graph registrars. Several other registrars take no argument at all and call the free registerReportCall, which probably writes into a global table. The launchers also reach into WindowRegistry::instance() on their own. One result shows in the ADG test, which unregisters PRINTADG, PRINTWEIGHLIST and PRINTANIMALCOST in TearDown so later tests start clean.

I want every registrar to take the registry it writes into. Procedures come from services.procedures(). Windows come from windowRegistry(services). By-name report calls go through a ReportCalls object obtained with reportCalls(services). I fetch that object once in loadReportsLibrary and hand it to the slaughter, animal-selection, animal-figure, transaction-line, dry-matter and graph registrars. Keeping a global and only clearing it between tests would be the smaller edit, but it would leave the hidden coupling in place, and explicit parameters make each dependency visible in the signature.

Every header that declares one of these registrars gets a forward declaration of ReportCalls or WindowRegistry. The bodies change from registerReportCall to calls.add, and the launchers change from WindowRegistry::instance() to the windows parameter. registerGraphReports now takes both the procedure registry and the calls, because it feeds both. Tests pass reportCalls(services) from their fixture, which lets the manual unregister TearDown go. Whatever still calls the global registerReportCall or callReport needs a look to confirm it resolves through the same Services. A test should check that a report registered on one fixture's services runs by name there and is absent from a fresh fixture's services.